When an element's window has both edges in the same channel of its spectrum mode, the window measures nothing. The regression calculation still stores a concentration for that element, with no mark, and lets its zero intensity enter other elements' equations. The element should be reported as undetermined and named, with the reason "both edges of the window in one channel of the spectrum". The FP calculation should do the same.

In ConcRegression, windows that cannot measure are already sorted into lists: reversed, uncounted, and cut (not held by the spectrum). CutIntensities marks the same cases so their intensities are dropped and a cut reference is handled. A window whose low and high energies map to one channel passes every one of these checks. It is not reversed, its mode counted, and the spectrum holds it. So it quietly contributes nothing, and the result is stored as if it were valid. I want a separate list, m_narrowWindows, that is cleared at the start alongside the others and filled in the same else-if chain after the HoldsWindow test. Because the check comes after the other tests, a window that is already reversed, uncounted or cut keeps that earlier reason rather than being counted twice.

CutIntensities must treat such a window as cut too. Otherwise its zero intensity still feeds the fit. The spectrum's IsNarrowWindow already returns false for contour areas, reversed windows and out-of-range modes, so the callers need no guards. The reporting code probably still needs a look to pass the new list into the "undetermined" message. Tests should use a Cu window of 8.041–8.045 keV and check that it gives the new message naming Cu rather than stored concentrations.